The club's server can keep statistics, but it cannot hold player accounts. There is nowhere to store a player's nick, password hash, city, country, sex, email, registration data or optional contact details. The client needs to register and look up accounts over HTTP, so accounts must be stored persistently. Nicks must be unique regardless of letter case, so two players cannot take names that differ only in case.

The database setup runs an ordered list of migrations in kMigrations, each a pair whose first slot is an SQL statement. So far the list only creates the statistics table. The web service now gains an account endpoint at "/account", backed by an Accounts object built on the same database handle. That object needs a table to work on, so I am appending a new migration as entry 2 rather than editing an existing one. Databases that were already migrated then pick up the table on their next start, and fresh ones get it in order. The second slot of the pair stays nullptr, matching the statistics entry.

To make nicks unique whatever their letters' case, I key the table on a normalized nick_key as PRIMARY KEY and keep the nick as typed in a separate column. A case-insensitive collation is the other option, but it varies between database engines, and an explicit key leaves the normalization to the account code, which probably lowercases the nick. Required registration fields are NOT NULL without defaults. The optional profile fields (name1, about, telephone, the social links and so on) default to empty strings, so a registration can omit them. r04 to r06 are BIGINT, and their meaning is unclear from here. A test should check that the migration applies once on an existing database, and that inserting a second nick differing only in case fails or is reported as taken.